The question-reset screen reloads the member's question set every time it comes on screen, so what the picker saved shows on return. When several of those loads are on their way at once, whichever answers last wins. A slow, older load can therefore overwrite the newer set the member just saved. Among overlapping loads, the newest one that brings the set should decide, and an older answer arriving last should change nothing.

Today the controller fires a fetch of the set on each appearance and, as far as the header tells, takes any answer into `record_` whenever it lands. The class comment promises only that the set is loaded again each time. Nothing orders overlapping fetches. Leaving for the picker and coming back quickly can leave two loads out, and an older answer arriving after the newer one puts a stale set back. The grid is built once, from the first answer, and that stays as it is.

Other screens (Credit, the gift popup, the voice greeting screen) are moving to a shared `NewestAnswer` helper, so I give this controller a `fetches_` member of that type rather than a hand-rolled counter. That keeps the ordering rule the same across screens. As Credit's comment describes it, an older answer is held while a newer fetch is still out and used if every newer one fails. So "newest that brings the set decides" is the right wording, not "newest fetch only". I update the class comment to say so and include `Util/NewestAnswer.h`. The source file probably needs each fetch tagged through `fetches_`, with answers applied only when the helper lets them through. I still need to check how a failure interacts with an older held answer there.

A test should pin down three cases: two loads answering in reverse order leave the newer set shown; a failed newer load lets an older successful one through; and answers after the screen is gone are still dropped.